The host workspace reads the process environment directly, and actions have no way to write text over a file the way saving its buffer would. Environment access should go through one host-level place, so lower layers can be given it and tested. Actions also need a supported way to write a file's text, with the reason reported on failure.

Today THostWorkspace::ExpandVariables looks up the workspace's own variables first and then falls back to std::getenv. Other places do the same, such as the path expander and the host folders. That scatters environment reads across layers. It also forces tests to call setenv, which leaks into the process. I want one host function that returns an optional value, and I want lower layers such as TEnvironmentPathExpander to take a lookup handed in. In the workspace, I'll replace the getenv fallback with a call to that function, keeping the same order: workspace variables first, and no value when the name is unset.

The action services interface is also gaining WriteFile, which returns false and fills in the error on failure. The workspace implements it by delegating to WriteFileAtomic, so writes land the same way saves do. The header must declare the override. Tests should check that an action's write is replaced atomically and that a failure returns its reason. They should also check that an unset environment name expands to nothing.